On a SQLite connection, every cursor works out its column descriptions from scratch, even when the same columns were described moments before. This happens often, for example when the same query is reopened with a different sort order. That repeated work should be reused, but a description must still match the table as it stands now, including after another connection recreates it with different constraints. The driver also needs to report that SQLite puts NULLs first in ascending order.

Today the connection keeps only prepared statements in `m_cache`, and `clearStatementCache` drops just those after a schema change. Every cursor builds its `DbColumn` list again: it maps declared types and asks for NOT NULL and key flags each time. Datasets reopen the same query under another ORDER BY, and after their own writes they read on after a known row, so this repeats a lot. Separately, the base connection answers false to the question of whether NULLs sort first, but SQLite sorts them first. The dataset code that reasons about nullable order columns probably needs the true answer, so I override `nullsSortFirst` to return true.

I won't key the saved descriptions by SQL text. A different ORDER BY changes the text, and text cannot notice another connection dropping and recreating a table. Instead, the cursor builds a string from what SQLite reports for each column: name, declared type, database, table and origin, plus the NOT NULL, primary and autoincrement flags read from table metadata at that moment. Because the flags are part of the key, a table recreated with NOT NULL gets a new key and a fresh description. The map lives on the connection and is emptied together with the statement cache and on close. Columns without a declared type (expressions) are never stored, because their type comes from the first row.

The test should recreate a table several times, alternating between this connection and another handle, and toggle NOT NULL and the VARCHAR size. After each round, the required flag and the field size must match the current definition.